The audio options row offers only "✨ Normalizar áudio". When a saved file is converted to a profile's rate, the resampling is always linear interpolation, and users cannot choose anything better. Users want a box in that same row, labelled "🎚 Reamostragem de alta qualidade", that switches conversions to band-limited resampling. It should be off by default, disabled while the app is busy, and applied to each request as it is sent.

Today `_build_options_row` builds the normalize check box inline. It creates the `QCheckBox`, copies its text into the accessible name, sets the object name, binds it to `normalize_var`, and adds it to the row before the trailing stretch. A second box would repeat all three setup lines, so I'm moving them into a `make_check_box` helper placed next to `make_button`. Both boxes then use the helper. The new box binds to a `high_quality_var` observable on `App` that defaults to false, and it sits in the same row after a 12-pixel spacing. `_save_options` converts the flag into `ResampleMethod::HighQuality` or `Linear`, in the same way it already copies `normalize`.

The setting has to be captured when the request is made, so that toggling the box before the answer arrives changes nothing. That probably holds already, because the save options are presumably stored with the request, but it still needs a check. The busy-state widget list also needs to include the new box. The tests should cover several things: the default is unchecked; the row's text order is correct; writes go both ways without echoing; the parameterized check-box binding test runs for both boxes; and a completion test compares the output file with what the audio layer produces using each method, and confirms the two outputs differ.